When an old-format bank config is re-saved at start-up and the older file is kept aside as a copy, nobody is told where that copy went. The window is not open yet, so this note should go to the start-up log in the program folder the app was created with.

Today startup_log_path() always builds the path from program_dir(), and startup_log(message) writes there with a time stamp. Failures are swallowed, which is right for a courtesy log. App::create, though, is handed a program_folder and works entirely from it. If it logs the kept-aside line through the current function, the line can land in a different folder from the one whose config was just rewritten. A test or a caller with another folder would then look in the wrong logs directory.

I will add an overload of each function that takes the program folder. The existing zero-argument forms will forward to them with program_dir(), so current callers keep the same behaviour. I prefer this to changing the signature, which would mean editing every caller, and to a global override, which would be fragile. Both forms go into the header with matching comments. The try/catch stays around the folder-taking form, so a log that cannot be written still costs nothing. A test should check that startup_log(folder, msg) appends "[stamp] msg" to folder/logs/startup.log and creates the logs folder when it is missing.